A library search today has no upper bound on how many matches it gathers, and the whole reply is built in memory next to those matches before it goes out. A broad query can therefore tie up a lot of memory on the server. Searches should stop at a fixed number of matches. When a search is cut short, the event log should record which category was searched, the user, and the cap that was hit.

HandleSearch now parses the request and calls SearchLibrary with nothing limiting the result. It then formats the whole SearchReply as one string and writes it. At the peak, the full match set and its full text reply are both held in memory. The cause is the missing bound on both. I set environment.MaxItems to limits::kMaxSearchMatches before searching, so the search itself stops collecting. Trimming afterwards would be wrong, because the matches would already have been gathered. I rely on SearchResult reporting Capped and log the event only when it is set. Because the category name comes from the client, it goes through ClientText before it reaches the log.

The reply goes out through WriteSearchReply with a callback that writes each piece to the connection as it is produced. SearchReply probably still needs a look in case other callers use it. The request has to be kept in a named variable now, since the log line needs its Database. Tests should pin three things. A search with more matches than the cap returns exactly the capped count and logs one line. A search under the cap logs nothing. The streamed reply matches, byte for byte, what the old single-string reply would have been.